In the analysis window, a screen reader should hear the state of long work twice only: once when it begins, and once when all of it ends. In between, each job that finishes must not be spoken again. When everything is done, the reader should hear "計算が終わりました。" exactly once. Repeated or missing notifications make the work hard to follow by ear.

The test for long work in the analysis window currently checks only that workDone fires once and that the progress bar and cancel button hide afterwards. It says nothing about what a screen reader hears. I want it to check two things. First, when the work starts, the announcement matches the status label's text. Second, once all the work ends, the announcement reads "計算が終わりました。". A reader speaks an announcement each time its widget appears. So the real risk is that the announcement widget gets shown again every time a single job ends, which makes the reader repeat itself.

To catch that, I'll attach a small event filter to the child widget named "announcement" and count QEvent::Show events. I install it only after checking the opening announcement, so the show at start isn't counted. After waitForWork, the count must be exactly 1. Checking only the final text wouldn't catch this, because the last text would be the same even if the widget had been re-shown on every job. The window code probably needs to change so that job endings that leave the text unchanged don't re-show the widget. That still needs a look.